When the shell fails to open a program, such as the updater or the on-screen touch keyboard on old Windows systems, callers only get false and cannot tell why. They need the system's error code after a failure, so they can report or react to it. An empty parameter string should also not be passed to the shell as though it were a real argument.

Today orvo_win32::shellOpen calls ShellExecuteW with "open" and SW_SHOWNORMAL. It returns true when the result is above 32, and otherwise it drops any detail about the failure. It also always passes parameters.c_str(), so an empty string becomes an empty parameter rather than none. I'll add an optional out-pointer lastError, defaulted to nullptr in the header so existing callers keep compiling. On failure it receives GetLastError(), read right after ShellExecuteW and before anything else can overwrite it. Empty parameters become nullptr. I'm keeping the return type a plain bool here instead of a struct, so this wrapper stays a thin Win32 layer.

Above it, the Qt backend's shellOpen returns a result carrying the succeeded flag and the error. The Linux default and the test fakes have to follow. On Linux the default should also skip an empty argument, which matches the nullptr handling. A test should check that the error code reaches the caller when opening fails, that it is 0 on success, and that empty parameters pass no argument.